The INI document tests only check what a load produces. They never check that a loaded document, once saved, reads back the same, so a save that rewrites sections or entries differently would go unnoticed. They also lack a case for a value made only of control bytes, which should leave no entry at all, including under CRLF line endings.

Today LoadsSectionsAsTheRulesSay walks a table of file texts. For each one it loads the text, compares dump(doc) with the expected sections and checks that dirty is 0. The save path never runs on these inputs. The odd texts in the table, such as the empty key, the comment-only section and the "a]x" section name, are the ones most likely to come back wrong after a save. Rather than write a separate round-trip test, I add the check inside the same loop so every case gets it. I set dirty to 1 before calling save(), since save probably writes nothing for a clean document. Then I load the file into a fresh IniDocument and require its dump to equal the first one.

The new case uses CRLF endings and ends without a final newline. "key = \x01" and "k2=\x1f\x02" trim to empty and should be dropped, while "other=1" stays, giving "s{other=1;}". The existing case already shows control bytes being trimmed from the end of a value. I still need to check that the loader drops an entry whose value trims to nothing, rather than keeping it with an empty value. If it keeps the entry, the loader needs fixing, not the expectation.